The directory-list parsing source and its header do not match the project's formatting style. The anonymous namespace brace, the closing-namespace comment spacing, the wrapping of the `parse_directory_body` signature and one long error-message statement all differ from the configured formatter's output. Bring them in line without changing any behaviour, so that later diffs stay limited to real edits.

This code parses the body of a directory list and refuses the list when it meets an unsafe path. It works correctly, but its layout drifts from what the formatter produces. `namespace {` keeps its brace on the same line. The `}  // namespace` comment uses two spaces. The definition of `parse_directory_body` puts every parameter on a continuation line under the return type. The `xer` message about refusing an unsafe path breaks before `res.bad_path`. The header shows the same kind of drift: trailing comments use two spaces, and the declaration is wrapped differently.

I am reformatting rather than restructuring, so tokens, string literals and logic stay exactly as they are. The namespace brace moves to its own line. The comment gets a single space. The return type goes on its own line, followed by an aligned parameter list. The stream statement is rewrapped, and the message text is unchanged. The header's comments and declaration change alongside it. The existing parser tests should pass unchanged. Nothing new needs pinning, except perhaps a formatter check so the drift does not return.